When the kit fails to start, the game just quits without a word unless debug logging is on. The program should say why on stderr in every mode: either another copy already holds the window class, or the display or window could not be opened, with SDL's explanation.

At the moment initKit only answers -1. Its reasons go through kitLog, and the game turns that off outside debug mode with setLogFileEnabled(0). So a user whose second copy is refused, or whose display cannot be opened, sees the program end with no message. The caller cannot tell those cases apart from the bare -1. I will have the kit keep a small record of the last start failure in this header: a flag for the held window class, plus a text detail. initKit clears the record on every call that does not find the kit already started. I could widen the return codes instead, but the header promises -1 on failure everywhere, so a side record fits that contract better.

SDL_Quit clears SDL's error text, so I have to read SDL_GetError before it runs. I will also use a fallback such as "no display" or "no window" when the error string is empty. Adding the record needs std::string in this header. The game's initApplication then prints the reason to stderr and flushes it. A test should check that a held window class sets only the flag, and that the record is empty after a successful start or a retry.